Right now the program creates its application object and exits immediately, because the entry point is only a placeholder. Starting it should open the main window and keep running until the user closes it. It should use the program's title, a Korean locale and the usual font. If a copy is already running, a second launch should bring that copy to the front instead of opening another window, and should say that the program is already running.

Today main constructs QApplication and returns 0, so nothing ever appears. Now that the main window and the single-instance support exist, the entry point can wire them together. I set the application name and display name from ApplicationTitle(), make NanumGothic 9 the default font, and set the default QLocale to Korean/South Korea so date names come out in Korean. ShortDateText still controls the date format itself. Then a SingleInstance on defaultKey() goes through StartOrHandOver. When that refuses, the callback shows the "already running" information box and main returns 0 before any window is built.

When the program is allowed to run, I build QtPrompts with no parent and pass it, along with ProgramFolder(), to Tmainf. I connect the instance's comeForwardRequested to Tmainf::comeForward, so a later launch raises this window, then show it and return app.exec(). I keep the startup work of placement, the Temp working copy and the first New inside show(), not main, because the window tests drive it that way. Those tests cover placement, the working copy and the untitled sheet. main itself is thin wiring, and the hand-over path probably needs a manual check.